The AutoReport test that checks the report envelope also decodes the body's layer list and compares it against the shared layer-record defaults. That couples an envelope test to the layer record: any change to the layer fields or their defaults breaks it even though envelope handling is unchanged. The AutoReport tests should cover only what the report decoding owns: the header numbers and the body string with its escapes undone. Reading the list inside the body is a separate step and should be tested where that step is used.

Today `EnvelopeAndItsEscapedBodyDecodeInTwoSteps` decodes the envelope into `LCDAutoReportData` and checks `CommandCode`, `ErrorCode`, `UserDataLength` and that `body` is the unescaped string. It then decodes `data.body` into a vector of `s_LayerImageQualityBody`, builds the expected record from `testing_layers::kDefaults` with the first entry set to 3, and compares the result through `ints_of`. It repeats that second decode for the escaped variant, where `\n` and `\u0034` have to come out as a newline and `4`. The second step is plain list decoding, which has its own tests. Here it only adds a dependency on the layer record's shape, and that dependency is why the file needs `layerimagequality.h`, `tests/protocol/layer_list.h`, `<vector>` and the `List` alias.

I'm keeping the envelope assertions and both body-string checks. The escape case is the part that really belongs to the report decoder: `data.body` must equal the exact unescaped text, including the newline and the digit that came from `\u0034`. I'll drop the list decodes, the three includes and the alias that only they need, and rename the test so its name says what it checks: the envelope is read and its body string is unescaped. A short comment will note that turning the body into a list is the second step and is the component's case. I considered keeping a minimal `layerId` check on the decoded list, but that still ties this test to the layer type, so I'm leaving it out.

The same cleanup touches nearby tests, which are also moving each check to one home. The part to confirm is that the consuming component's tests really do decode a report body into layers, escapes included. Otherwise that path loses coverage, and I still need to look before relying on it.